When a file is pulled from the device, the local copy that replaces the target gets whatever modification time writing it produces, not the time the file has on the device. A pull that is meant to keep times has no way to set them on the replacement before it takes its place. The wanted result is that a replacement file can carry a given modification time, to the nanosecond and also for dates before 1970. The time has to survive the final link or rename, whether the platform makes an unnamed temporary or a named one. For something that is not a regular file and is written in place, such as /dev/null, its own time must be left alone.

ReplacementFile writes into a temporary, which is unnamed where the platform allows it and named otherwise, and commit() links or renames that temporary over the target. For a target that is not a regular file, the in-place kind writes straight into it. Nothing today sets times. I plan to add setModificationTime(timespec), called before commit. It applies futimens to the open descriptor and passes UTIME_OMIT for the access time. I prefer the descriptor over utimensat on the final path for three reasons: the temporary may have no name, it avoids a window after commit, and a link or rename keeps the mtime. For Kind::InPlace it returns true without touching anything, because stamping a device or FIFO would be wrong. With no open descriptor it reports EBADF. Otherwise a failure goes through fail() like the other calls.

The test should pin down the exact tv_sec and tv_nsec after commit for both the unnamed path and the WithoutUnnamedFiles path. It should use a negative seconds value with a nonzero nanosecond part, which catches any rounding or conversion of the timespec. It should also check that /dev/null keeps the time it had before. The pull code in the transfer tool then probably needs to pass the remote time through this call when times are kept, and that still needs a look.